The file statements report their outcome as a plain int. Callers compare it against 0 in some places and against named Err codes in others, and nothing flags a caller that drops the result of open, next, add, commit or a file copy. Mistakes here hide real failures: a missed open or a lost commit goes unnoticed until much later. I want the file API and the by-name file operations to return the error type itself, with success spelled Err::None, and I want the compiler to warn wherever a significant result is ignored.

Today every File statement (open, create, close, next, previous, get, add, put, putIfUnchanged, remove, build, logout, commit, rollback) and the free functions removeFile, copyFile, copyFileExactly, makeDirectory and setCurrentDirectory return int. Each one also sets the thread's error status through a status helper that takes an int code, calls clearError on Err::None, and otherwise calls setError. The header comments say "errorcode() 0 on success" and mention Err::RecordNotAvailable with its number, 33. Callers and tests mix `== 0` with `== Err::RecordNotAvailable`, so the type says nothing about what the value means. Only putIfUnchanged carries [[nodiscard]], so an unchecked open or commit compiles without comment.

The fix is to make Err the return type across the whole chain, not just in the File header. The driver layer has to return Err too: IndexedDriver::open, openDb, keyCurrent, damagedKey and sqlFail, the lock's acquire, errnoToError, and the status helper with its code parameter. Otherwise every File method would need a conversion at the boundary, and that would defeat the point. readRebuildingKeys is a template whose result is compared to Err::KeyFileRebuild, so it changes to Err as well. Local variables that hold codes, such as the bail lambda in openDb and the code chosen from an SQLite failure, change with it. Err is probably a scoped type, so any leftover `== 0` will stop compiling. That is what I want, because the compiler will then find every comparison that needs rewriting.

I am putting [[nodiscard]] on the statements whose failure a caller must act on: opening, closing, creating, reading, writing, removing, building, the transaction frame and the by-name file operations. I am leaving it off send. The driver option strings such as QUICKSCAN=on are commonly sent fire-and-forget, and the tests call f.send without looking at the result, so marking it would only add noise. The private step also stays unmarked, because next and previous just forward its result. reget gets the attribute because it is get under another name.

The numeric detail leaves the header comments. Callers should reason in terms of Err::None and Err::RecordNotAvailable, not 0 and 33. The end-of-sequence contract stays the same: Err::RecordNotAvailable means the end, and any other non-None code means a read error with the sequence not at its end.

Something else still needs a look: every call site outside these files that stores a result in an int, passes it to an int parameter, or compares it to 0. Those will break, or, with nodiscard, warn where a result is dropped. Each site needs a real decision. Either it checks the code, or it discards the code deliberately with a cast to void where ignoring it is truly fine, such as a best-effort close on a cleanup path. I should not silence warnings across the board. records() keeps returning int64 with -1 on failure, and the existence checks stay bool.

The tests should compare against pf::Err::None instead of 0. readAll in the indexed tests should hold its loop code as pf::Err and still expect RecordNotAvailable at the end. Beyond making the tests compile, they should pin down that success clears the thread error and returns Err::None. They should also check that a walk ends with exactly RecordNotAvailable in both directions, and that a damaged key still surfaces as KeyFileRebuild when the rebuild cannot be replayed.